In a build without the full recording workflow, tracks cannot be armed or monitored, and their inputs cannot be chosen. Arming, monitor mode and input selection should work per track for the open document, without saving them. A device that refuses to close its input should not block opening a new project.

This file holds the Workspace's no-op behaviour for builds without the recording workflow. Today applyTrackInputs and resetTrackInputs do nothing. toggleTrackArm and showTrackInputMenu only call recordingUnavailable. isTrackArmed always returns false, and trackMonitorLabel always returns "Auto". Arming and input choice are therefore dead in such builds, even though they don't depend on takes, previews or recovery. I'm moving these operations out of the stub file. The Workspace will hold the per-track state itself in trackMidiInputs and trackAudioInputs, along with the last-read inputEndpoints. The header comment here then stops claiming that nothing is armed.

Moving them means the real resetTrackInputs can now reach the device and throw. So resetForNewProject catches std::exception and reports it through setStatusText, letting the new project still open. Checks can set trackInputEngines to stand in for the engines. A test should pin down that arming toggles isTrackArmed, that the monitor label reflects the setting, and that a throwing reset still leaves a fresh project open.